Pages whose style sheets import other sheets, such as documentation built with Sphinx themes that import a chain of sheets, are laid out again each time the build discovers another imported sheet. The same large document ends up parsed several times before its style is complete. A page being built beside the one shown also gets fully parsed even when it plainly cannot fit in the memory left, only to run out. Such a page should be built once, with all of its style. A page that cannot fit should not be parsed until there is room. The litehtml comparison benchmark should lay out the page with the same style the kit uses.

Today `Page::OnResourceDone` stores a finished sheet's text as UTF-8 and sets `sheetsChanged` if a document exists. Imported sheets are only asked for when a build reaches their `@import`, presumably through `StyleSheet`. Each sheet that arrives afterwards marks the sheets changed, and the document is built again, so a chain of imports costs one build per link. Separately, `Build()` always goes straight into `KeepControlValues`, `ForgetElements` and `document.reset()` and then parses, even for a page beside the shown page whose text is far larger than the heap could hold.

For imports, I want the fetch to start the moment a sheet's text is in hand. I would scan the text for `@import url(...)` and `@import "..."`, resolve each address against `resource.url`, and call `p.StyleSheet(absolute, &ignored)` to start or reuse the fetch while discarding the text. When an imported sheet finishes, the same path runs for it, so a chain is walked without any build in between. I cap each sheet at 16 imports. A full CSS parser would be too much for this. The scan takes a quoted address up to its closing quote or a `;`, and an unquoted one up to `)`, whitespace or `;`. It skips empty addresses and stops at the end of the text. It does not skip comments or check that `@import` comes first in the sheet, so at worst it fetches a sheet that goes unused. It also does not stop an import cycle on its own, so I need to check that `StyleSheet` reuses a sheet it already has instead of fetching it again.

For the memory case, `Build()` returns early when `besideShownPage` is set and the text is larger than `TextThatFits(Heap::Kit().Room() + textHold.Bytes(), kPageBytesPerTextByte)`. The hold's bytes count as room, since a build probably frees them. On this path it records `builtSize`, `builtFinished` and `lastBuildTick`, so `ReadyToBuild` probably does not retry until something changes, and then it calls `NoMemory()`.

The benchmark must inline the linked sheets and their imports, so that litehtml alone sees the same style. Tests should pin down the import scan on quoted, unquoted, `url()` and truncated forms, and that a page with an import chain builds once. They should also check that an oversized page beside the shown one skips parsing and reports no memory.